The backtracking regex matcher is slow on patterns where a lazy item or a repeated group walks across a long stretch of text, such as a comment or a string literal. After each step it tries whatever follows the item, even when the byte at that position shows the next part cannot match. These attempts dominate the running time. Matching should skip such hopeless attempts and get faster, while giving exactly the same results, match ends and captured groups, and the same handling at the end of the text.

Today, in `TRegExprMatcher::Try`, each repetition of an item saves what it must and then calls `Try(node.Continuation, cur, continuationEnd)` unconditionally. For a lazy `.*?` or a group stepping through a comment, almost every one of those calls fails on its very first byte. `TRegExprProgram::Finish` already walks the nodes to set `NeedsSnapshot` and to compute `FirstChars`, so it is the natural place to work out, once per node, the set of bytes on which the continuation can possibly start.

I could try to bend `FirstOfNode` to this, but I want a separate walk, `StartsOfNode`, that is deliberately strict and returns false whenever any byte might do. It gives up when the item has `Min == 0`, on back-references, on checks that depend on the byte before (word boundaries, line starts), on empty groups, and on any alternative it cannot bound. `Chars` uses `AddBytesOf` at index 0, which probably already covers case folding. `OneOf` uses its table. `LineEnd` and `LineBreak` add `'\r'` and `'\n'`. `TextEnd` contributes no byte but is still usable, because the guard applies only while `cur <= m_size`, so at the end of the text the continuation is always tried. The node gets a `GuardContinuation` flag and a `ContinuationStarts` set, declared in the header along with the new private method.

When the matcher skips a continuation, it still calls `Step()` and `Reached(cur)`. That way the step budget and the furthest-reached position behave as if the continuation had taken its first step. The test should build random patterns mixing anchors, boundaries, lazy and counted repeats, back-references and `(?s)`. It should run each one with the backtracking matcher, once as compiled and once on a copy with every `GuardContinuation` cleared, and require the same hit, end and group positions. It should also require that more than a thousand patterns actually use the guard.